Two things about how waiting uploads get disk room need fixing. When room frees up, it should go to the first upload in line. Today an upload further back can take room the first one is waiting for. The first in line can also step aside whenever the only bodies blocking it are its own address's slow ones. Separately, an upload admitted straight away should not have its first read discounted when its pace is judged; only one that actually waited should. Tests should also show that the connection cap takes from a flood's addresses and leaves a host's idle connection alone.

Today `settle` walks the line and, for a waiting upload whose `available + cuttable` would cover its need, takes the branch where "only its own address's bodies behind the pace stand in its way". In that branch it hands that room to whoever is behind it and ends the upload as `waited` once past. The effect is that the head of the line can be skipped. I want the line to be strict: the first in line gets freed room whatever the addresses behind it hold, and those behind it take none of the free room it waits for. So that branch goes. The first in line still never gets its own address's body cut for it, and it must not hold others up either. The third test scenario pins both: upload 3 from a0 waits, while upload 4 from a new address gets a0's bodiless body 1 given up for it.

The pace check has a subtler problem. `behind` and the band in `candidates` both subtract `r.first_bytes` from `r.got` for every body. That discount only makes sense for an upload that waited in line. Its client's bytes piled up unread in the socket and came in one read when the room appeared, so that read says nothing about its pace. An upload admitted at once has no such backlog, and its first read is real progress. I'll record on the record, in `become_body`, whether it actually waited: it was in `state::waiting` and `now > r.opened`. Both places then use one shared helper that subtracts `first_bytes` only in that case.

That comparison depends on the time being the same instant. The collector's `collect_body` currently calls `clock::now()` twice, once for `add_upload` and again for `settle`. An upload that is admitted in the settle right after its arrival could then see `now > opened` and be wrongly marked as having waited. I'll take `now` once and pass it to both calls.

The comment above the collector class still describes the old ordering: addresses without recent give-ups first, then the one holding least. It also gives a 1 s grace counted from admission. I'll rewrite it to say that decisions are upload_room's and that the grace is 500 ms for the first byte. Room now goes to the first in line, with other addresses' bodies behind the pace giving theirs up (408). The connection-cap paragraph needs to say that the address chosen is the one with the most connections that may go. The room header needs the rule about the waited-upload discount.

For tests, I'll add a small `holdings` helper that drives `upload_room` directly on a real `body_budget`. It should carry admits and gave_room/ended decisions out the way the collector does, and report them as strings. I'll use three scenarios.
- A host has an upload under way while three bodiless ones hold the rest. The host's next upload waits, and so do two newcomers. At 600 ms the bodiless ones give room up in turn, in line order.
- Half an upload's room is free. The second in line would fit in it but still waits. Nothing changes at 1000 ms. At 2010 ms the first's wait is over, and it is ended with the second admitted.
- The own-address case described in the first paragraph.

I'll also make the connection-cap test run two floods: 150 addresses × 6 heads and 40 × 10. In both, the host also has an idle connection opened first. In the 40 × 10 case the idle connection must still be open at the end, since the flood's addresses hold more heads each. In the 150 × 6 case it may go as one connection among the flood's. Every time, the host's five uploads and another host's three must be served, some heads answered 503, and every end answered. The transfer rates the test sends at also change, probably so the timing still works out.